The serial radio port has its whole public surface written twice, once in the Windows source and once in the POSIX one. That covers the constructor, destructor, open, close, write, readAll, errorString and the line-timing calculation. The two copies have already drifted. On POSIX the byte timing is zero for a pseudo-terminal, but on Windows every write is always timed at 9600 baud. I want one shared implementation of the port's behaviour, with only the system-specific serial line differing per platform. A fix to the timing or to open/close handling should then land once and apply everywhere.

Right now each platform file declares its own body for the forward-declared `SerialRadioPort::Line` and then repeats every `SerialRadioPort` member around it. Most of those members just forward to `m_line`. `lineNanos` is where they differ. On POSIX it returns 0 when `m_line->pseudoTerminal()` is true, because a pty hands bytes over at once. On Windows it always computes bytes × 10 bits × 1e9 / 9600. The Windows `Line` has no `pseudoTerminal()` at all. The duplication is what allowed the drift, and any later change to the forwarding or the timing would have to be made twice.

I want `SerialRadioPort::Line` defined in the header as an abstract interface. It would carry virtual open, close, isOpen, write, readAll, errorString and pseudoTerminal, plus a virtual destructor so the `unique_ptr<Line>` deletes the derived object correctly. Each platform file keeps its class body but renames it: `PosixLine` and `WinLine`, both final and overriding. Each platform also supplies one private static factory, `makeLine(owner, device)`. All the forwarding members and `lineNanos` move into the shared radioport source, which already holds the override/settings code. The constructor gets its line from `makeLine`, so nothing in the shared code names a platform type.

I considered two alternatives. One is to keep the opaque `class Line;` and add the shared code with `#ifdef`s. That would still leave two sets of members in one file. Another is to let the shared file include platform headers. Virtual dispatch costs nothing that matters at 9600 baud. It also keeps the per-platform files self-contained, leaving each with just its class and a factory. The factory is static and private, so callers can't construct lines themselves.

On Windows, `pseudoTerminal()` returns false. Windows has no ptys, and a Wine COM port mapped onto one will be timed as a real cable. That is acceptable, and I'll say so in a comment there. Behaviour on Windows is therefore unchanged. On POSIX the pty check in the constructor stays as it is. Destruction order still needs care. The `SerialRadioPort` destructor still calls `m_line->close()`, and `WinLine`'s destructor also closes. Both check `isOpen()` first, so the double close is harmless. `WinLine`'s poll timer connects to the owner's `readyRead`, and the owner is alive while `m_line` is destroyed, so that is fine. The shared source needs `<memory>` available, probably already through the header. I should also check that both build systems still compile the shared file on each platform.

A test should fix `lineNanos` through the shared path. A pty on POSIX should give 0. A real device should give bytes×10×1e9/9600, for example about 1.04 ms per byte. Open/close/isOpen should round-trip through the interface, and readyRead should still be emitted through the owner's signal after the factory builds the line.